The plugin tests still call the module helpers (Count, Copy, Paste, and in other suites Load, Save, Describe, Setup, Start, Stop, MouseDown) through the old `kmd` namespace. The helpers now live under `kmr::plugin`, so these tests no longer match the code they check. Every plugin test suite, including this Plusbox one, should call the helpers under `kmr::plugin`, and the behaviour being checked should stay exactly the same.

This Plusbox test drives the module through `kmd::Count(type, m, i)`, and its copy/paste test goes through `kmd::Copy` and `kmd::Paste`. The Timesbox, Back, Shaper and Ramper suites call the same kind of helpers, and all of them are moving to `kmr::plugin::...`. I take it the helpers themselves have moved to, or are now declared in, `kmr::plugin`. I still need to check the header to see whether any `kmd` alias is left. Even if one is, leaving this file on the old name would split the suites between two spellings. So I am making a plain rename at every call site here.

I considered a file-level `using` or a namespace alias to keep the short name. I decided against it. Writing the fully qualified name matches what the other suites do, and it makes clear at the call site which namespace is being exercised. Nothing in the assertions changes. The clipping case still expects `val[9]` to match `c.expected` and `val[0]` to stay 0.0. The unconnected-output test still expects the whole `val` array to be unchanged. The copy/paste test still expects Paste to fail before any Copy, and expects the pasted bytes to equal the bytes captured at copy time even after `a->amp` is changed. The tests' own pass/fail is the check: if the build succeeds and every expectation holds as before, the rename kept the behaviour the same.